The benchmark and test sources are not laid out the way the project's formatter lays them out. Some calls and builder chains are split across lines even though they would fit within the column limit, and some include lists are out of order. Running the formatter therefore rewrites these files. They should match the formatter's output, so that running it leaves them unchanged and later reviews show only real changes.

In the benchmark file, the call to veskar::InsertPvrTexture inside BM_InsertWithJournal breaks its argument list partway through. The BENCHMARK(BM_InsertWithoutJournal) registration puts each builder call (ArgName, the two Arg calls, Unit, UseRealTime) on its own line. The formatter's layout is different. It keeps the argument list whole on the line after the assignment, and it joins the registration chain onto one line, as the two registrations above it already are. This is whitespace only. The insertion call, the k ^= 1 toggle, the "flushed" argument name, the arguments 0 and 1 and the millisecond real-time settings all stay the same.

The same formatting pass covers the test sources alongside it. There, "program.h" moves into sorted include order, a case table goes to one entry per line, and WriteArchive calls get rewrapped. I apply the formatter's own output rather than hand-edit each spot, so nothing drifts again. No behaviour changes, so no new test is needed. The benchmarks and tests should still build and pass as before, and a second formatter run should produce no changes.